Sequential reads through the device stream are slower than they should be. The read-ahead window that the kernel fills from the page cache is not cache-line aligned, because a plain vector's data sits a little way into its allocation. Copying into a misaligned buffer that way runs several times slower. I want the window buffer page-aligned so large scans of a device or image run at full speed. Results must be unchanged. If memory for a bigger window cannot be had, the read should still succeed rather than fail or throw.

Today `CDeviceStream::ReadAt` serves what it can from `m_window`, a `std::vector<uint8_t>`. For the rest it grows the window with `resize` when `m_nextWindow` asks for more, refills it with `ReadDirect` at `pos`, and copies out. `Close` clears the vector and shrinks it. The vector gives no alignment guarantee beyond what the allocator offers, so the buffer the kernel writes into is misaligned. The cheapest fix is to own the memory myself: a `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, filled by `std::aligned_alloc` at a 4096-byte alignment. I also track `m_windowCapacity` separately, since a raw pointer has no size. A custom allocator on the vector would also work, but it is heavier for one buffer, and the vector still zero-fills on resize, which I don't need.

`aligned_alloc` requires the size to be a multiple of the alignment. The window starts from `kMinWindow` (64 KiB), doubles, and is capped at `kMaxWindow` (1 MiB), so every size stays a multiple of 4096. I should confirm that nothing else sets `m_nextWindow` to an odd value. Reallocating throws the old contents away, so `m_windowFill` must drop to 0 at that point. Anything already served from the old window has been copied into the caller's buffer before this, so no data is lost. `aligned_alloc` returns null instead of throwing. In that case I leave capacity at 0 and read straight into `out + copied` for `want` bytes, returning `copied` on error just as the normal path does. `Close` now resets the pointer and zeroes the capacity along with the fill.

A test should check the following. Reads that straddle a window growth return the same bytes as a direct read. The window pointer is 4096-aligned after a read. A stream that is closed and reopened reallocates and still reads correctly.